The chorus's delay-line capacity is a hard-coded 1323 samples, with a comment saying it is 30 ms at 44.1 samples per millisecond. If the project's audio rate changes, the capacity silently stops meaning 30 ms. It should follow the shared output rate, and a mismatch should be caught at compile time.

Today the Chorus header fixes kLineCapacitySamples at the literal 1323, and its comment ties that to a 44.1 kHz assumption. The implementation's clamp comment repeats 1323, even though the code clamps to the constant. The shared audio format header already supplies kFramesPerSecond, and the filter code uses it, so the chorus should take its rate from there too.

My plan is to keep the 30 ms limit as its own named constant and compute the sample count as frames per second times milliseconds divided by 1000. That division truncates, so I add a static_assert that the product is divisible by 1000. A future rate that gives a fractional sample count then fails the build and is not quietly shortened. I keep the type int32_t because the line-length code uses it, and I cast the computed value to it. The comment in onParametersChanged should name the constant, not the number. At today's rate the value should still be 1323, which a test or a static_assert could pin down.